The tetrahedron orientation determinant is not tested for consistency when the same four points are passed in a different order. For nearly flat tetrahedra, at every scale and offset we place test shapes at, even reorderings should give exactly the same value and odd reorderings exactly its negation whenever the value is small enough to need careful handling. Larger values should still have the right sign and be close. Callers compare orientations computed from different vertex orders, so any disagreement between orderings can flip a classification.

The determinant is currently checked only indirectly, through the classification tests further on in the file, such as point against triangle. Nothing checks that reordering the four inputs behaves like a true antisymmetric function. Floating-point evaluation depends on argument order, so two orderings of one nearly flat tetrahedron can give slightly different magnitudes or even different signs. For near-degenerate input that is exactly where things break: one caller sees zero or a positive value, and another, with the vertices rotated, sees a negative one.

I understand that small values are meant to go through a canonical examination of twelve orderings, so the result below the orientation threshold should be bit-for-bit consistent. The test should state that contract directly rather than infer it from classification outcomes. For each placement from placements(), I build random nearly flat tetrahedra. Three random points a, b, c come from a seeded mt19937_64, and d is an affine combination of them with a 1e-9 perturbation in z. Each point is mapped through the placement. I then evaluate fc_geom::tetraDeterminant over all 24 permutations, counting inversions to get the parity. When |v| is at or below fc_geom::orientationThreshold, I require exact equality with v or -v via EXPECT_EQ. I still need to check that this constant is exposed under that name and reachable from the test. Above the threshold, the value is computed at once, so I only require the right sign and a closeness of 1e-14 times the cube of the placement scale. A volume-like quantity scales with length cubed, so the tolerance has to follow.

There are a few edge cases. A determinant of exactly zero makes the sign check impossible, but zero falls in the exact-equality branch, and negating zero compares equal, so that is fine. The other risk is that every sample collapses to zero at some scale, which would make the test vacuous. So I count how many reference values are nonzero and require at least one per placement. Offsets that are large relative to scale may push everything to zero, and this guard would tell me if so.

If the implementation does not yet canonicalise small determinants, it will need to. The test pins down permutation parity exactly below the threshold, sign and scaled accuracy above it, and that the sampling actually produces decided cases at every placement. It sits ahead of the point-triangle tests, since those depend on it.